The scripted view that tests and batch runs use is too loosely specified to write scripts against. Message boxes with Abort/Retry/Ignore buttons cannot be answered. Unanswered boxes always get OK, even when the caller set a different default button. A bad script line gives no sign that it failed. A file answer is accepted even when it would not fit the caller's buffer or names a file that does not exist. Multi-line texts break the one-line output.

I want the view's script language, its answer rules and its output lines pinned down precisely, so tests can rely on them.

Today the header gives only a short sketch of the scripted view. The script accepts range, file and colour answers, and `answer message OK|Yes|No|Cancel`. It also accepts click, type, key, select, menu, show and close actions. Without a script, message boxes are answered OK and modal forms close at once. The only way to inspect a run is Remaining(). The message box constants cover OK, OKCancel, YesNoCancel and YesNo, plus the two default-button flags. There are no Abort/Retry/Ignore buttons and no vbAbortRetryIgnore or vbRetryCancel styles, so a caller using them cannot be answered from a script. CursorPos and SetView are documented only by a short trailing note each.

The root problem is that the behaviour tests depend on lives only in the implementation. Unanswered boxes always get OK, which ignores vbDefaultButton2 and vbDefaultButton3, so a vbYesNo box whose default is No behaves differently under the script than for a real user. A line the view cannot follow leaves no trace, so a mistyped control name can make a test pass for the wrong reason. So I am writing the contract into the header and adding the missing pieces. I add the abort/retry/ignore constants and answers and per-kind answer queues. I also add an error count, reported through `[script] line N:` output, and a count of answers never taken. Finally, I add the refusal rules for file answers.

Answers go into queues, one per kind, and are not matched strictly by line order. A script writer naturally puts the answer either before the action or right after it. If a prompt finds no queued answer, it reads ahead through the answer lines that follow the current action, so both orders work. For the file-existence checks, I considered translating Windows paths inside the view. I reject that because the mapping belongs to the host. Instead the host sets a path resolver, and the default uses the path as given.

There are several edge cases to pin down. A path longer than nMaxFile - 1 characters is refused. With OFN_FILEMUSTEXIST or OFN_PATHMUSTEXIST, a missing file or folder is refused too, and either refusal counts as an error with the dialog reporting cancel. A pop-up menu is dismissed by any action other than `menu`. If the script ends while a modal form is still open, that form is closed as a user would close it. A text box that gains the focus from an action has its caret placed at the end of its text, unless it already had the focus. Blank and comment lines no longer count toward Remaining(). SetView(nullptr) installs a fresh default view. That default is a ScriptedView on standard output with an empty script, so the current view is never null.

Other parts must move with this. Control gets CanFocus, so that clicks and Tab only focus text boxes and check boxes. Describe gets a fixed listing format for `show`. A small OneLine helper turns CR LF, CR or LF into the two characters \n. ProgressBar gets Percent, and the view prints a bar only when its whole percentage changes. TextBox::TypeKey returns whether the filter kept the key, so the view can decide whether an unfiltered Tab moves the focus. The implementation file still needs a look to make all of this match the header.

Tests should cover several cases:
- A vbYesNo box with vbDefaultButton2 and no script answers No.
- An `answer message Retry` line is taken by a vbRetryCancel box.
- An answer written after the click that raises the box is still used.
- A bogus line prints `[script] line N:` and raises Errors().
- An over-long path, or a missing file under OFN_FILEMUSTEXIST, yields cancel.
- A prompt containing CR LF prints as one line with \n.
- A progress bar moving within the same percent prints nothing.
- An unused answer shows up in PendingAnswers().